When a window opens, it reads its layout code and then its layout rows as separate reads. Each read takes the database file's shared lock on its own. Because of that, another program's save can land between the two reads, so the window may build itself from two different states of the file. We want a way to group a few small reads so that they all see one state and take the lock once. Another desk's save must wait only until those reads end, not until the person closes the window. If the group is used inside an existing save, it must leave that save alone.

Today TMDIBaseData::InitForm calls LayoutCodeOf and then ReadLayout one after the other, with nothing tying them together. SQLite runs each statement in autocommit mode, so each read takes and drops the shared lock by itself. A writer on another connection can commit in the gap between them. TTransaction already exists, but it is meant for saves, and it needs a Commit before it is destroyed. I want a small scoped object, TReadTransaction. It runs BEGIN DEFERRED, so the shared lock comes with the first read rather than at the begin. It commits in its destructor, and if the commit raises it falls back to a plain ROLLBACK, so the destructor never throws. It does nothing when the connection is closed, when InTransaction is set, or when sqlite3_get_autocommit says a transaction is already open. In those cases the reads already see the outer state, and the outer save must stay with its caller. The destructor also checks autocommit again, in case something inside the scope already ended the transaction.

The awkward case is a query whose result is bigger than its first block and is still being read when the scope ends. The lock still has to be released at that point, and the query still has to deliver the old state. Probably runKept handles that by fetching the rest of the open results before the COMMIT; I should confirm that. The Abort path in InitForm unwinds through the scope, and the destructor commits on the way out, which is fine because nothing was written. While I'm in ReadLayout, I'll look up the field pointers once and reserve the vector.

The tests should pin down the following. Reads inside the scope keep seeing the old prices while another program's update is queued. That update then succeeds once the scope ends. An unsequenced query opened inside the scope still reads every row with the old values afterwards. Nested inside a TTransaction, the reads see the uncommitted insert and InTransaction stays true. That outer save still rolls back when it is dropped, and still commits when Commit is called.